Texts beyond ASCII get mangled. When a script sets a string input, each character is cut to its low byte, so "Bł" becomes "BB". Other characters come back sign-extended after a scene is reloaded. Labels and paths that are not ASCII do not survive either. Text should reach the engine as UTF-8 and read the same in the text box, the input and the parameter block.

Separately, a combo-box number that matches no item must be refused the same way whether a script or the block sets it, with the panel open or closed.

Today a script's text is narrowed to the low bytes of its characters on the way into the input. The existing panel test even pins this down: setting "B\u0142" on the serial input stores "B\x42". The same narrowing shows up elsewhere. A TYPE_STRING "Q\u00E9" is stored as "Q\xE9". The browser tests convert graph labels with HostText::Narrow and Widen. A saved output label of U+03A9 U+00E9 comes back as \xFFA9 \xFFE9. The engine takes byte strings, so the honest encoding at that boundary is UTF-8, not one byte per character.

I want one pair of conversions, EncodeUtf8 and DecodeUtf8, declared in module/VorlaneText.h and used everywhere a wide host string meets an engine string. That covers script values, the block's string parameter, the text widget, graph and output labels, and the package path. I could patch each place that calls Narrow. But then the box, the input and the block could still disagree, and that disagreement is the bug. The panel test should check all three for typed text and for script text: box->toPlainText() as a QString, Text("serial") as UTF-8 bytes, and EncodeUtf8(block->GetStr(id)). The samples should include a two-byte Latin letter, CJK, and an emoji. The emoji matters because it is four bytes in UTF-8 and a surrogate pair in the host's wide strings, so the conversion has to join and split pairs rather than work per wchar_t.

Scenes need care. Earlier saves wrote an output label and a path one byte per character, while the graph label was already written as UTF-8 bytes. Reading should take UTF-8 when the bytes are valid UTF-8 and fall back to one byte per character when they are not. Saving should always write UTF-8, which leaves ASCII files byte-identical. The scene test should cover the current form, the older Latin-1 form, and plain ASCII.

The combo box is a separate gap. The existing test refuses unnamed values through the widget. I suspect the block's SetValue path, and probably the closed-panel path, let an out-of-range number through or fail to say so. The rule should be the same on every road. The input and the block both keep the previous value, no render happens, and the listener gets "Attempted to set combobox property: bond to a value out of its range." A valid item's number is accepted, triggers exactly one render and prints nothing. The test loops over panel closed and open, crossed with script and block. It fetches the block freshly each time and picks an item different from the current value so the accepted case is a real change.

While I am validating block writes, the output size deserves the same treatment in the input tests. Only powers of two from 1 to 8192 a side should be accepted, whether set in pixels or as base-2 logarithms from a script. The width's message comes first when both sides are bad.

Call sites in the browser tests switch from HostText::Narrow and Widen to the new helpers. The panel test file needs module/VorlaneText.h for EncodeUtf8 and hostsdk/IParamBlock2.h for direct block access. I still need to check the other Narrow users across the project, so no path keeps the old lossy behaviour.